Forest-file prediction has only the fast, batched, multi-threaded path. To benchmark and test it, we need a way to run the old-style evaluation in the same build: one thread, one forest at a time, row by row. Both paths must give the same prediction matrix.

Right now predict_from_forest_files always takes its batched route. It sorts the files, splits them into batches across threads, and builds the matrix afterwards. PredictionOptions holds only a reader and a thread count, so nothing asks for a plain sequential evaluation to compare against. I'm adding a boolean third member to the options. When it is set, the function reads each file with the property-tree JSON reader in sorted order and calls predict_with_forest on it. It logs the same separator and FOREST lines as before, and the reader and threads options are ignored. The separator constant has to move above that branch so both paths can use it. JobSettings probably also needs a flag that run_job passes through, so a whole-job benchmark can choose the path.

These tests build PredictionOptions from brace lists. I'll spell out false for the existing reader and thread cases so their meaning stays clear. The matrix test should also check that the reference path, given fast and 0 threads, returns the same expected matrix for every derivative setting.